Reading a file fails when its full path is longer than the system accepts in a single call, so very deeply nested files cannot be read even though they were found while scanning. Such files should open and read like any other file.

Today the ReadOnlyFile constructor rejects an empty path or one with an embedded NUL. It then passes the whole path to open() with O_NOFOLLOW and O_NONBLOCK, retrying on EINTR. When the path grows past the kernel's length limit, open() fails and the file silently stays unopened. Other call sites that open, stat or remove by full path have the same problem. So I want to resolve the path to a parent-folder descriptor plus a final name, and call openat() on that pair. A shared helper, PathAt, should do this for all of those call sites, so each one does not grow its own directory walk.

PathAt's isValid() should take over the empty and NUL checks. I still need to confirm that it rejects both cases. The flags and the EINTR loop stay exactly as they are, so a symlink as the final component is still refused, and a FIFO still does not block. Tests should cover three things. A regular file nested beyond the path limit reads correctly. Empty and NUL-containing paths still yield no file. A symlink or FIFO at the end is still turned away.